Several test sources have lines wider than the project's column limit. Examples are the demo-camera display test, the demo camera device, the soak test and the robustness rig. Long SCOPED_TRACE messages, ternaries, brace initialiser tables and one-line function bodies run past the limit, and a few trailing comments are aligned differently from their neighbours. This makes the files hard to read in side-by-side review and means they do not match what the formatter produces. The code should be reformatted to the project's style so a formatter run leaves it unchanged. Behaviour and test coverage must stay exactly the same.

In the demo-camera display test, the ModeCase table in EveryFormatOfBothCamerasShowsTheColourBars packs three mode entries per row, and the rows run well past the column limit. The SCOPED_TRACE in the mode loop is one long line, and so is the ternary that picks the expected picture size. The cases table in MotionJpegIsDecodedAsLargeAsTheWindowShowsIt has its own over-long SCOPED_TRACE. The comment after the tolerance member also sits at a different column from the comment on the picture member below it. None of this is a bug. It is only layout drift from the style the formatter enforces.

The fix is to reformat the file the way the formatter would, not to restructure it by hand. It is tempting to pull the trace text into a local string or to name the ternary. That would change the code's shape for no gain and could drift from the formatter again. Breaking the streams after testing::Message() and breaking the assignment after the equals sign keeps every token as it is. The mode table goes to two entries per row. In the Motion JPEG cases, the formatter's bin-packing will probably pull the {400, 300} false and true rows onto one line, carrying the "shown at 400x225" comment along. I accept that, because the goal is formatter-stable output, even though the comment then belongs to the second entry on a shared line. I check that the entries keep their order and values, so the {400, 300} true row still expects {480, 270}.

The same problem shows up in the sibling test sources, so I fix them together to keep the tree consistent. The demo camera's Mode helper signature, its stride lines, PackFrame call, interval cast and subtype loop all need wrapping. In the soak test, HeapInUse's one-line body gets expanded, and the SoakTypes table, the kCalls array, the generate lambda and the long assertion messages are rewrapped. The robustness header gets Narrow expanded, the nativeTypes lists split, and the Rig constructor's lambda broken across lines. All of these are purely whitespace and line-break changes.

The main edge case is accidentally changing a value while rewrapping a table. For ModeCase, tolerance is still 0 for the RGB modes, 6 for the YUV modes and 24 for MJPG. The defaulted picture member and its comment stay intact, and the trailing commas are kept so the formatter keeps the one-element-per-cell layout.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before, with the same trace messages. The useful check is that running the formatter over these files afterwards produces no further changes.